A web request can hang for as long as the internet client's own time-outs allow, and a caller cannot say "give up after this long". Callers also cannot tell whether a reply really came or why it failed. Callers need an overall time limit on a request, and a way to learn the client's error code when no whole reply arrived.

Today WebRequestOptions sets how headers are built and whether a SOCKS proxy is used, but nothing bounds the whole exchange. WebRequest calls HttpSendRequestA, ignores its result, then reads the body and the raw headers. So a slow server stalls the caller for as long as the client's own time-outs run, and a failed send looks the same as an empty reply. I am adding two options. The first is a millisecond deadline covering connect, send and the whole reply, where 0 means no limit of our own. The second is an optional pointer that receives the error code, or 0 when a whole reply came. Both default to off, so existing callers behave as before. The header needs <cstdint> for std::uint32_t, which keeps the option types free of Windows types.

In the implementation, a deadline object armed on the request handle probably closes that handle when time runs out. That seems better than tuning per-phase client time-outs, which would not add up to one overall limit. After the send, the code asks whether the deadline fired. If it did, the handle is already closed, so it must skip the body read, the header query and a second close, and report ERROR_INTERNET_TIMEOUT. Otherwise it reports GetLastError from a failed send, or 0. One thing still needs a check: a body read that is slow after the send returns may fall outside that check, so I need to see how reading interacts with the deadline. Tests should pin down three things: a server that stalls past the deadline gives an empty body and the timeout code, a quick reply gives 0, and a deadline of 0 changes nothing.